The sources are not consistently formatted. Trailing comments on struct fields and locals are padded into hand-aligned columns, and some long calls are wrapped by hand. The formatter's output should match what is committed, so a formatting check passes and unrelated edits do not pick up whitespace churn.

In the DocumentHeader and PageHeader structs, several trailing comments are pushed right with extra spaces so they line up in a column. Examples are pageCount's "0 when unknown", lastPageOffset, documentEndOffset and pageLength's "lines, 0 when unknown". The formatter pads differently. It aligns only consecutive commented lines and gives a lone one a single space. So every run of the formatter rewrites these lines, and anyone touching the structs gets noise in their change. I prefer to accept the formatter's layout rather than protect the hand alignment with off/on markers. Markers would have to be repeated in every file that has such comments.

This is whitespace only. Field names, types, defaults and comment text stay the same, and the struct layout is unaffected. The same pass applies to the decoder's locals and Status enum, and to the wrapped fatal and fault calls in the stream reader. No test can see the difference. The useful check is that running the formatter again leaves the tree unchanged.